A flood of loopback connections that each send a single byte and then sit open can lock a phone out of the remote server. A phone that connects and sends its command a moment later, around 20 ms, has its connection closed to make room, so the command never arrives. Repeated floods whose connections the client resets should also not leave the server holding more memory. The server should answer every phone command during such a flood and hand each one on, and its memory should return to near its starting level once the floods end.

Today `RemoteServer::accept` makes room once the connection count reaches `maxConnections`. It picks the longest-open connection that has already been answered. Failing that, it picks the longest-open one that has sent nothing, and failing that, the longest-open of all. That order protects against silent floods, but one byte is enough to dodge it. An attacker's connections that have sent "G" no longer count as silent. A phone's fresh connection, which has not yet written its request, does count as silent. So when the phone connects during a one-byte flood, its connection is the first unanswered, silent one in line, and it is closed before the command lands.

The fix I want ranks by how much a connection has achieved for its age, not by the yes/no question of whether it has sent anything. For each open connection I build a standing from its client address, its age from `options_.clock()` minus the time it was accepted, `bytesReceived()`, `isAnswered()` and `isResponseSent()`. The decision goes to a separate eviction module. Answered connections still go first. Among the rest, a one-byte connection that has been open for a while ranks below a phone connection only 20 ms old. Keeping the client address probably lets the policy weigh one flooding source against another. To have these values, `connections_` has to become a list of records holding the connection, its client and its accept time, not bare pointers. The `maxConnections` comment in the header changes to match. The listener class also moves out into its own header with a simpler `listen()` and `port()`. I still need to check that it keeps the large backlog the old code set with `SOMAXCONN`.

Memory is the second concern. The flood in the test keeps up to 257 connections open and resets the oldest with a zero linger. Every evicted or reset connection has to release its buffers and its record. Otherwise rounds of churn pile up. I expect the new bookkeeping to make that path easier to get wrong, so I want a test for it.

The test file gets a helper, `oneByteFlood`, that runs on a thread from 127.0.0.1 until an atomic stop flag is set. It also gets `residentBytes`, which reads `/proc/self/statm`. The first test serves briefly and samples resident memory. It then runs three rounds of a two-second flood with serving in between, and expects growth under 100 MiB. The threshold is loose because resident size is noisy.

The second test starts the flood and waits 200 ms. It then opens 20 connections from 127.0.0.2, waits 20 ms on each before sending the pin command, and expects a `plain(200, "ok")` reply within 2000 ms. It asserts that all 20 are answered and that `onCommand` fires 20 times. The separate source address matters, because a policy that looks at the client must not be able to treat the phone as part of the flood.